When a connection's session is lost and cannot be re-established because the server is unreachable, calling Close leaves its datasets open. Closing the connection should always close its datasets, even in this state, so they do not stay active over a dead session.

Today DoDisconnect clears FLost first and then returns at once if FSession is empty. After a lost session whose remake failed, FSession is probably already gone while FLost is still set. The early return then skips BeforeDisconnect and the loop that calls ConnectionClosing on every entry of FDataSets. So Close returns quietly and the datasets stay active. I want the lost state to count as something still to tear down. I can read and clear FLost in one step with std::exchange, which needs the utility include. The early return then applies only when there is no session and nothing was lost. I keep the clear at the top so the flag never survives a disconnect. With no session, whatever follows in DoDisconnect still needs a look to be sure it copes.

The test should point HostName at an unreachable path and terminate the backend. Every call should throw ESQLError, and a later call should try again and report "Cannot connect". Connected should be false while the open dataset is still active. After Close the dataset should be inactive. Once the host is restored, a query should work again.